When a scale reuses a series number, for example after its clock was set back, the ledger reports only one stored start for that number, so a series can be judged "same" or "other start" wrongly. There is also no way to tell which numbers are missing. Readout needs every stored start per number and the scale's highest stored number.

Today storedStart selects utc with LIMIT 1. It returns nothing when there is no row, 0 for a null start, or whichever single start the database happens to give first. When two series share a testseries_id for the same dev_sn, the header check in storedIn compares the listed start against only that one row. It can then call a series already stored under the other start "OtherStart", and the other way round. I'm replacing it with storedStarts, which returns every start, with null mapped to 0 as before. The caller then checks whether the list contains 0 or ut. An empty list means the series is not stored.

For the gap check after a time-based listing, I also need highestStored: max(testseries_id) for the scale, and nothing when the result is null. Row loops should go through QueryRows::next. Tests should pin a reused number with two starts, a null start, and a scale with no rows.